The converter window's Calculatrice button fails silently: if no desktop calculator is installed, or one is found but won't start, nothing happens and the user gets no explanation. They should get a clear French message saying which case it is, so they can fix it.

Right now the button calls startDesktopCalculator. That function walks a fixed list of calculator names, asks QStandardPaths for an executable, and calls QProcess::startDetached. It returns a bool that nobody turns into a message. The tests mirror this: they rewrite PATH and drop shell scripts into a temporary folder, then poll for a marker file. That is slow and fragile, and it still can't show the failure case. I want the launch to go behind an interface on Platform, like help and reports already do. It should report Started, NoneInstalled or Failed along with the program path. openDesktopCalculator can then map each outcome to a message via platform.messages. The Failed message names only the file name, taken from the path with QFileInfo.

The change ripples out. The Platform struct gets a calculator reference, and runProgram builds the real SystemCalculatorLauncher. The test fixture here needs a recording calculator that counts its starts and answers as it is told. It should answer Started by default, so the other tests see no message. The tests should pin down three things: one click starts the calculator exactly once, each failure outcome produces its exact French text, and the window stays open in every case.